A sampler array whose declared size is a constant expression, such as a macro that expands to (HALF * 2), is not split into its elements the way a literal-sized array is. Such shaders should be rewritten and sample correctly, just as when the size is written as a plain number.

In samplerArrayEdits, after the earlier cases, the loop only recognises a bracket pair whose content is a single Number followed by "]". Anything else goes to indexedByExpression, which treats the brackets as indexing by an expression. So a declaration like SamplerState ss[COUNT], after the macro expands, is handled as an indexed use rather than as the declaration. It is never replaced by its element list, and the rewrite breaks. I can tell a declaration by its left neighbour: when the token before the array name is an identifier starting with "Sampler" or "sampler", it is the type. In that case I find the closing bracket with matching from i + 1 and replace the whole span from the name to that bracket with elementList over count. I don't evaluate the expression, because count is already known for the array. If no matching bracket is found, I skip the token.

The test should declare ss[COUNT] with COUNT defined through another macro at register s2. It should sample both ss[1] and ss[COUNT - 2], so that the literal index and the expression index each reach their own element, and it should check the combined output.